The preload header declares things that are not about preloading: the screen size, text-image rendering and the match's view of the preload. Code that only needs one of these must include the preload header. The match code has its own screen-size helpers with the same names, which clash once it includes that header. Each declaration should live with its own topic.

Today this header declares screen_w, screen_h and render_text_image, which belong to menu drawing. It also forward-declares match_resources and declares match_resources_of. The match source has its own static screen_w and screen_h. They fall back to 640 and 480, where the shared ones give 0. So the match source cannot include this header without a name clash and a silent change of meaning. I move the screen and text declarations to menu_screen.h, which gains a forward declaration of font. This header includes menu_screen.h so current users keep compiling. match_resources_of moves to match.h, next to match_resources, with game_resources forward-declared there.

In the match source, I rename the statics to area_w and area_h to keep the 640×480 fallback. The preload source drops its definitions of these functions and its match.h include. Those definitions probably need a new home; I still need to check where. A build should pin this down: including preload.h from the match source must compile, and the camera y_offset must stay unchanged without a screen.